A Gerber beam set far from the origin (about 15 km out) is not judged the way the same beam near the origin is. In single precision, its joints land about 4e-8 m off their line, each on its own level. The kinds-of-free-motion check treats them as off the line, so the part is not put in a vertical plane. Its fold in plan is then reported as an unexplained mechanism instead of a known kind. A part that the line and plane search leaves standing as already on its line or plane should count as on it here too, at any bearing and distance.

Today `KindsAmong::AcrossThePartsPlane` fits a line and plane to the joints with `PrincipalFitOf`. It measures the extent from the fit's centre and accepts the part as on a line or plane when the offset is within `OnFitShare * extent + OnFitFloor`. That bound is purely relative to the part's own size. It knows nothing about the tolerance the part search used when it decided that the joints already lie on a line or plane and left them unlaid. For a part far from the origin, rounding of the stored coordinates scatters the joints. The search, through its `standing_` value, accepts that scatter as on the line. The kinds check then rejects it. The two disagree, so a Gerber beam far out gets no vertical-plane normal, and its fold in plan falls through to `OfNoKind` as a mechanism.

The fix is to make this check accept at least what the search accepted. The search's standing distance is measured from the line or plane that fits the joints closest. The kinds check measures from the least-squares fit. `SearchedBeyond` already bounds how much farther the least-squares fit's farthest joint can stand than the closest fit's does, at 3 times. So I take the larger of the existing share-plus-floor bound and `SearchedBeyond * standing_`. Using the maximum keeps every part that passes today passing. Loosening `OnFitFloor` globally instead would also loosen the check for small parts near the origin, where the search's tolerance is tighter. Tying the bound to the part's own typing tolerance keeps it scaled to where the part sits.

`MechanismAmong` has no notion of that tolerance, so it has to come in from outside. I add a `standing` parameter to `MechanismAmong` and to the `KindsAmong` constructor and store it beside `lref_`. The header needs the parameter documented: it is in metres and it is the LaidAlready distance. `PartSearch::findMechanism` passes `layingReach().standing`. I should check whether any other callers of `MechanismAmong` exist, probably in tests, since they must now pass a value. Passing 0 there reproduces the old behaviour exactly, because the maximum falls back to the share-plus-floor bound. The comment on `SearchedBeyond` in the thresholds should say it now does double duty.

Edge cases come in three kinds. If `standing` is zero or tiny, nothing changes. For a plane frame, `AcrossThePartsPlane` is only reached when `inSpace` holds, so plane frames are untouched. A part genuinely off its line by more than three times the standing distance still gets no normal, which is right: the search would not have called it laid either. The same widened bound applies to the plane branch as well as the line branch, since both compare against `onTheFit`. That matches the search treating lines and planes alike.

A test should place a Gerber beam about 15 km out at an arbitrary bearing, with coordinates rounded to single precision. It should assert that the search finds no mechanism, because the fold in plan is recognised as a kind. It should also check that the same beam near the origin gives the same answer. Ideally it also checks that a beam deliberately bent well beyond the tolerance is still reported as a mechanism.